When the program dies abruptly, for example when it is killed or loses its display, the internal database server it spawned keeps running as an orphan. Whenever the program ends, the server should always be shut down cleanly, so that InnoDB data stays consistent and no stray server process lingers.

Right now InternalServer::spawn launches the server through a QProcess with a defaults file, discards stdout and appends stderr to the error log. Nothing links the server's lifetime to ours. An orderly shutdown in our own code can stop it, but if we are killed with SIGKILL or die when the display goes away, no shutdown code runs and the server is orphaned. Adding more cleanup handlers on our side cannot cover SIGKILL, so the kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM), set inside the child through setChildProcessModifier, makes the kernel send SIGTERM when the parent goes away, and on SIGTERM the server shuts InnoDB down cleanly.

There are two edge cases. First, the death signal is tied to the thread that forked the child, not to the whole process. This is fine here because spawn runs on the main thread, which lives as long as the program. Second, the parent can die before prctl takes effect. To catch that, I capture getpid() before the fork and compare it with getppid() in the child, and if they differ the child calls _exit(127). A test should kill the program with SIGKILL and check that the server exits and its error log shows a clean shutdown.